A session script step with "do": "open" and a "kind" that names no known window type (for example "chart") needs to be refused before any window opens. The message should say which kinds are allowed, so that a typo in a script fails clearly and early, not partway through a run.

The refusal table in refusedBeforeAnyWindow_data already covers steps where "t" decreases, a required field is missing, and a field has the wrong type or range. Each entry pairs a one-line JSON step with the exact message, such as "button" is a string, not a whole number from -1 to 9. The "open" action takes a "kind", but nothing in this table says what happens when that kind is unknown. I want the validator to check "kind" against the allowed set, which is "tboard" and "smile", and report the bad value with that list. The wording should follow the existing "X is Y, not Z" style.

The test row should be {"t": 5, "do": "open", "kind": "chart"}, expecting "kind" is "chart", not one of "tboard", "smile". Using t 5 keeps the step past the time-ordering check. The step includes a "kind" field, so the only fault is the unknown value and not a missing field. The validator and wherever the kind list lives probably need to change too. The quoted order of kinds in the message must match the order the code emits.